The list of run files (input deck, report, plot, mass, progress, work and scratch, each with its channel, file name, role and flags) is written out three times: once for opening, once for reporting failed writes, and once for closing. Adding a run file or changing a role name means editing all three the same way, and a missed copy goes unnoticed. I want the files described in one place, with opening, failure reporting and closing all taken from it. What the user sees must not change: the same failure messages in the same order, and the same closing order with the progress file last.

Right now `OpenRunFiles` builds a vector of seven `RunFile` entries in the order the files are opened. `ReportFailedRunFiles` has its own four-entry `std::array` listing only report, plot, work and scratch. `CloseRunFiles` has a seven-entry array that puts work and scratch first, then the rest in opening order. These three tables carry the same facts: channel, file name pointer, role string, the output flag and the readBack flag. Nothing ties them together. That duplication is the whole problem. A new run file added to one table and missed in another would give an open without a close, or a write failure that is never reported.

I plan one function that takes `RunOptions&` and returns the seven entries in opening order. Opening already uses that order, so it just calls the function. The other two callers keep their different selections and orders, but I want each one written as a rule on the shared list instead of a copy of it.

For failure reporting, the old four entries are exactly the files with `output` set, minus the progress file. Input deck and mass are inputs. The progress file's failure is reported when it closes, so it must not be reported here too. I filter on `!file.output || file.channel == kProgressChannel` and add a comment saying why progress is left out. The shared list has report, plot, progress, work, scratch among its outputs. Dropping progress leaves report, plot, work, scratch, which is the old order, so messages come out in the same sequence.

For closing, the old order was work, scratch, input, report, plot, mass, progress. That is the opening order with the two work files moved to the front. I use `std::stable_partition` with a test for `kWorkChannel` or `kScratchChannel`. Because it is stable, work stays ahead of scratch, and the other five keep their opening order, so progress still closes last. That matters: a host waits for the progress file's completion line, so it has to be the final close. I considered a separate hand-written close-order list, but that would just bring the duplication back. I also considered putting a close-order rank in `RunFile`, but that widens the struct for a rule that fits in one comment. The vector has to be non-const in `CloseRunFiles` so the partition can reorder it.

Other changes: `std::stable_partition` needs `<algorithm>`, and I have to check that it is included. Once the two `std::array` tables are gone, `<array>` may no longer be needed; that needs a look before I remove the include. The function returns the entries by value and each holds pointers into `run`. Every caller uses the result while `model.run` is still alive, so the pointers do not outlive what they point to.

A test should fix both orders. With report, plot, work and scratch all made to fail on write, the messages should appear in that order. A failing progress file should produce no message at this point. With all files open, the close sequence should be work, scratch, input, report, plot, mass, progress, and the completion line should come from the last close. A further check that opening order is unchanged would catch anyone reordering the shared list without thinking about the close rule.